The DICOM viewer's panning and its window width and centre can only be changed with the mouse. Someone working from the keyboard has no way to do either. Ctrl with the arrow keys does nothing at all. Shift with an arrow is treated as the bare arrow and pages through images.

I want Ctrl+arrows to move the picture, and Shift+arrows to widen or narrow the window and raise or lower its centre in fine steps. The F1 help should list these keys in Polish. This should work even when the series list has focus. Keys such as "+", which need Shift on many keyboards, must keep working.

The key table pairs each key with a bool `control`, and every entry sets it to false. `actionForKey` reduces the event state to "is Ctrl held" and requires that to equal the entry's flag. So any key pressed with Ctrl finds no entry. Shift is never looked at, which makes Shift+Right behave like Right. That explains why the arrow keys have nothing left over for panning or windowing: both modifier combinations are either dead or collapse onto plain navigation.

I'll replace the bool with a `guint modifiers` that holds 0, `GDK_CONTROL_MASK` or `GDK_SHIFT_MASK`. Ctrl+arrows get four new pan actions. Shift+Right and Shift+Left map to a wider and a narrower window. Shift+Down and Shift+Up lower and raise the centre, which makes the picture brighter or darker.

A second bool for Shift would also work, but a mask is more direct. It lets the lookup compare one value against the state, masked to Ctrl and Shift, and that masking also keeps Caps Lock and other bits out of the comparison.

The tricky part is Shift. If I demand an exact modifier match, "+" breaks on keyboards where it is typed with Shift, and so does Shift+F. My plan is two passes. The first looks for an exact match on Ctrl|Shift. The second drops Shift and matches on Ctrl alone. Shift therefore only matters for entries that name it.

I checked the combinations:
- Shift+plus finds nothing in the first pass and falls back to zoomIn.
- Shift+Right hits windowWider in the first pass.
- Ctrl+Shift+Left matches nothing exactly and falls back to panLeft.

The header comment should say this, so nobody "fixes" the fallback away. F1 stays as the last entry.

Elsewhere, the new actions need enum values and cases in `applyViewAction`. Panning moves `panX` or `panY` by a step in screen pixels. Windowing can reuse `dragWindow` with a small pixel amount, so a key press acts like a short drag. `runAction` should ignore the window keys when no frame is shown, the frame failed to load, or the frame is colour, because a window means nothing there.

The key handler also needs a look. When the series list has focus, plain arrows, Home, End and space are left to the list. That check should apply only when neither Ctrl nor Shift is held, so the modified arrows still reach the viewer.

The help text is built from the table, so each new entry needs a key name such as "Ctrl+←" and a Polish description. The long window descriptions will wrap across two lines.

For tests, I want these steps in the window test:
- After Backspace restores C 40 / W 400, Shift+Right leaves the image alone and widens the window to W 410.
- Shift+Down then lowers the centre to C 30.
- After a mouse drag sets `panX` to 20, Ctrl+Left subtracts one pan step.

I'll also add a table-wide test. For every action up to `help`, some entry must have a non-empty description, and the help must contain the key name followed by " – " and that description. That catches any future action that gets no key or is missing from the help.